The timer module keeps a heap-allocated table of running timers that is never freed, even after every timer has been killed. When a host unloads the module with no timers running, that table is left behind: leak checkers report it, and repeated load and unload cycles accumulate it. Once no timer remains, unloading should leave nothing behind, while a timer killed from its own callback must still be handled as it is today. Also, a failure while registering a new timer should return 0 without leaving a worker thread running or an empty table allocated.

Today `Timers()` lazily allocates a `Registry` through a function-local static pointer and never deletes it. The comment gives the reason: a timer killed from its own callback may still be finishing while the process exits, so the registry is deliberately immortal. The mutex, the map and `lastId` all live inside that leaked object. The cost is one permanent allocation per load of the module, even when no timer was ever left running.

I want the registry to exist only while at least one timer is registered. That means the lock cannot live inside it, since the lock has to guard its creation and destruction. So I move the lock out into a plain namespace-scope `g_registryLock`, which the comment describes as having no destructor to run at unload. I keep the id counter `g_lastId` outside too, so ids keep increasing after the map has been freed and later recreated. `TimerSetPeriodic` creates the registry under the lock if it is missing. `TimerKill` returns false when there is no registry, and deletes it as soon as erasing leaves the map empty. The killed timer is held by a `shared_ptr` taken before the erase, so it outlives the map entry. I still need to check that `Run` and the callback path never touch the registry itself, because if they did, deleting it here would break the own-callback case.

The failure path needs more care than before. In the current code only the thread start is inside the `try`. The `emplace` that follows could throw after the worker has started, and nothing would stop it. I move id selection, thread start, `g_lastId` update and `emplace` all into the `try`. In the `catch`, if the worker is joinable, I set `stop` under the timer's mutex, notify, and join. Then I free the registry if it is empty, so a failed first registration leaves nothing allocated.

Tests should cover these cases. Setting and then killing every timer should leave no registry. A later set should still succeed and get an id above the previous one. Killing an unknown id, or any id when no timer exists, should return false. Forcing thread creation to fail should return 0, leave no running worker, and leave no registry.